The calculation can read the comuni archive two ways: from the file, which is read again on every search and every finish, or from an image held in memory. The two paths must be kept giving the same answers. Worse, a search and the finish that follows it can each see a different file if the archive is updated in between. Every front end should hold one reading of the archive, read again only when the file changes. A search and its finish should use that same reading. A cut, replaced or removed file should be reported when the archive is taken, never shown as a place.

Right now `SearchPlace` has two overloads. One takes an `OpenedArchive` and calls `SearchComune` and `ReadPeriods` on `ArchivePath`, so it opens the file and reads the header again on each call. The other takes an `ArchiveImage`. `Finish`, `JudgeBirthPlace` (through the `Judge` template and its note callback), `NoteFor` and `FormedFrom` are doubled or templated the same way, and they carry an `ArchiveError` in their results or an `std::optional<ArchiveError>` out-parameter because the file path can fail in the middle of a call. The tests pin the two paths to each other: the `CalculationInMemory` test and the in-memory checks in the birth-date tests compare file results against image results.

The root problem is that the archive is read again per operation. A search finds record numbers in one file. If that file is replaced, cut or removed before `Finish`, the finish reads whatever is there now, and those numbers may name another place. The code handles this by comparing records (`SameRecord`) and by reporting I/O errors from deep inside the calculation. There is already a `PlaceIndex` held by `WatchedArchive` for the code check. It is read once and read again on a file change, and damage is named as damage. I can make that the only thing the calculation works on. `SearchPlace` then takes a `PlaceIndex` and uses `archive.image()`, and everything below it stops reading files.

An alternative the code suggests is to keep both overloads and just make the file path more careful. That would keep two implementations in step forever and still leave the window between search and finish open. Holding a `shared_ptr<const PlaceIndex>` closes the window instead. The reading handed to a search stays whole even after `WatchedArchive` reads a new file, so the finish on that reading gives the place that was found. `WatchedArchive::Got` should carry `archive` and an `error`, renamed from `index` so the name says what front ends hold. File trouble then appears once, at `Current()`: a file cut to the header gives no archive and a Damaged error, and a removed file gives ENOENT.

Edge cases for `Finish` on an index still need attention. A candidate whose record no longer matches what the index holds at that number must stay ArchiveFailed/Damaged. A default `Candidate{}` stays LineGone. A record number past the end of the index must be ArchiveFailed, because the number names no place of this reading; the old in-memory path gave LineGone there. After an update that shifts every record, finishing the old candidate against the new index must be Damaged, while finishing it against the search's own index must be Done. The survey of places that ended the day before should ask for `StatusOf`/`PlaceStatus` rather than test raw status letters. Those helpers probably live in `archive/record.h`, which the calculation will now include.

Other code has to follow. `NoteFor` and `FormedFrom` lose their error parameters, and `FormedFrom` returns the list directly. `Judgement` presumably loses `error`. The tests drop the `FillCheckTable` suite setups; I still need to check that the table gets filled without them. The fixture needs `watched()` and its `archive()` must yield a `PlaceIndex`. Every front end that passed an `OpenedArchive` or a loaded image has to take its reading from `WatchedArchive::Current()`.

The calculation test should keep its name but test the new guarantee. Take the reading once, search it, and show that a moved record is Damaged and an empty candidate is LineGone. Then replace the file and show that the fresh reading calls the old number Damaged while the held reading still finishes Done. Cutting and removing the file should surface as errors from `Current()`, and a number beyond the end should be ArchiveFailed. The `WatchedArchive` test should count reads through a read fault hook, proving the archive is not read again when the file is unchanged.